On a large log, the Charts window opens slowly and shows an unreadable crowd of labels along the bottom axis. Grouped by month, a full log gives hundreds of bars, and laying out one label per bar costs time while nobody can read them. The window should open quickly and stay legible on big logs. Its first view should also be a more useful overview than month by month.

Today the Group by combo starts on its first entry, "Month". So the Charts window opens with one bar per month and a category axis carrying one label per bar. Above kUprightLabelsAbove categories the labels turn to -90 degrees, and setTruncateLabels(false) keeps each one whole. Nothing caps how many labels get drawn. On a log of 65,535 flights, grouping by month probably gives around seven hundred categories. Laying out that many labels is slow, and at that density they cannot be read anyway.

I want to do two things. First, open the window grouped by year by setting the combo's current index to stats::GroupBy::kYear, so the first view is small and readable. Second, hide the x-axis labels when the category count is above a fixed ceiling. I'm not thinning the labels to every nth one, because QBarCategoryAxis doesn't do that cleanly. Hiding them is simpler, and the bars still say enough at that scale.

The new default changes what gets exported. The CSV test now has to expect a "Year,…" header and a first row of "2023". A benchmark should open the window with the large log and check the 300 ms target. The benchmark does not switch to month, since the window now opens on year.